Several test files are not laid out the way the project's clang-format configuration would lay them out. In this file, a trailing comment on the pillarX member of PlacementCase is padded more than the formatter wants, and the INSTANTIATE_TEST_SUITE_P call for PlanWithoutExtent wraps differently from its output. The test sources should match the formatter exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The PlacementCase struct lines up its trailing comments in a column. Only the pillarX comment needs to change: the lines above it carry no comments, so it is not aligned with the others and the formatter puts it two spaces after the semicolon. The PlanWithoutExtent instantiation currently keeps its arguments aligned under the opening parenthesis and puts one InvalidCase per line. The formatter prefers to break right after the opening parenthesis, indent by four, and pack two cases per line within the column limit. The same mismatch appears in other test files, and there the formatter goes both ways: some calls switch from the aligned style to the broken-open style, and others switch back. That tells me I should not hand-edit toward one style. I should run clang-format with the project configuration over the test sources and accept whatever it produces.

Nothing semantic should move. The seven InvalidCase values keep the same name, entry count, centres and gafe flag, and stay in the same order. The lambda naming the tests from info.param.name stays as it is, so the generated test names are unchanged. The pillarX comment text stays word for word. No new test is needed. What matters is that the suite still builds and reports the same parameterised test names. It is also worth re-running clang-format afterwards to confirm its output is stable, so that the format check really holds.